The new xscreensaver hack composes the demo's frame, but only the demo's full frame can be composed: the view's background shade is fixed, and the frame-rate readout is always drawn. A screensaver has to show the readout only when asked (with --fps), and may want a different background. The frame-identity tests should also prove that the saver, on its default settings, still produces the demo's frames byte for byte. With the readout on, every frame should match the recorded hashes. With it off, the view and the z-buffer should still match, and only the full frame should differ.

Today `compose_frame(Demo&, float)` runs the steps in `compose_frame_steps`. The first step is `clear_frame_surfaces`, which clears `cell_view` to the constant `VIEW_BACKGROUND_INDEX`. The last step draws the readout with `draw_frame_rate` every time, with no condition. So a front end can change nothing about a frame except its time. The saver needs two choices, the background index and whether the readout appears. I'll put both in a small `FrameLook` struct whose defaults are the demo's own frame. `compose_frame` and `clear_frame_surfaces` take it, or the index from it, as a defaulted parameter, and `compose_frame_steps` takes the look as a plain parameter. That way the demo doesn't have to change, though callers of `compose_frame_steps` get a new argument and still need a look.

I could have given each option its own parameter instead of the struct. But the saver's options map to a look in one place, through a `frame_look_for(SaverOptions)` helper, and the struct keeps the step template's signature stable as choices grow. Skipping the readout means wrapping the `around("readout", ...)` call in a condition, so measuring code that times steps won't see a readout step it never ran.

The test file is where I prove this holds. `FixedFrames::compose` and `frame_lines` get a defaulted `FrameLook` argument, so the existing parameterized test behaves exactly as before. The reference filtering inside that test moves into a `reference_lines_for(width, height)` helper, because the new test also needs the 640x480 lines. I add a `frames_differing` helper that counts differing lines and reports the first one. It takes a `report` flag for the case where differences are expected, and it returns -1 with a failure when the sizes disagree. The existing test keeps its own counting loop for now, which is fine.

The new test parses real argument vectors with `parse_saver_options`: one run with `--fps` and one without. This checks the options-to-look path rather than hand-built looks. With `--fps` and the default background, all frames must equal the recorded hashes. Without `--fps`, the readout is missing, so the back buffer hash changes. But the cell view and the depth buffer are composed before the readout, so the first two hashes must still match. `leading_fields` cuts each line after the size, the frame number and the first N hashes.

One edge case is how it finds the end of a field. It starts searching at `end + 1` from 0, which skips position 0. That's fine because the line begins with the size, not a space. If a line has fewer fields, `npos` stops the loop and `substr` takes the whole line. Lines come from `hash_line`, so their shape is fixed.

Finally, I want the quiet run to differ on every frame, with the count equal to `FRAMES`. That pins down that the readout really is skipped, rather than the comparison passing trivially. The test also asserts that the reference holds `FRAMES` lines for 640x480 before comparing anything. It includes `saver_options.h` and uses `SAVER_PROGRAM` as argv[0], so the test build needs the saver's sources and that define. The build setup probably needs a look for that.